The Mini Calculator menu command does nothing today. It is still in the list of commands that are not built yet, so users who choose it get no calculator. It should open a small calculator window that the user can show and hide from the menu. That window should react sensibly when the main window's Clear command is used, and it should be able to learn how many calculations have been done.

Right now MainWindow's createActions puts m_actions.miniCalc into m_notBuiltYet together with print, find and the help commands, and that list probably disables the action or marks it as not built. No handler is connected to it in connectCommands. I need a MiniCalc widget, and the window has to own it through a MiniCalc pointer that starts out null. The pattern is already in the code: MainWindow privately inherits EntryHost so the entry row can call back without knowing the whole window. I'll do the same with a MiniCalcHost interface. MainWindow will implement clearCommand and calculationCount as overrides, so the mini calculator depends only on that small interface and not on MainWindow. I'll put this link code in its own source file, minicalclink.cpp, as the header comments already do for the other groups.

The action gets connected to showMiniCalc(bool). This matches how the toggle actions pass their new checked state through triggered, so the action is probably checkable. createMiniCalc builds the widget when it is needed, and miniCalcFollowsClear keeps it in step when the main Clear runs. Taking miniCalc out of m_notBuiltYet is required, or the menu item stays inert. Tests should check that triggering the action shows the window and triggering it again hides it, that a clear reaches the mini calculator, and that calculationCount reports the right count.